The Windows panel editor is tied to the VST2 interface. It derives from the VST2 editor base, takes an AudioEffect in its constructor, answers the host through an ERect, and by default sends edits, program changes and window resizes straight to the VST2 effect. Every module that links the panel, the VST3 one included, therefore carries the VST2 SDK types. The panel should know neither plug-in interface, so that each module holds only the interface it serves. The VST2 plug-in has to keep behaving exactly as it does now: same size reply, same edits, same resizing.

Today CEditorGUI inherits from both CPlugEditor and kd19_win_panel. Its constructor forwards an AudioEffect* to CPlugEditor. The host hooks host_begin_edit, host_perform_edit, host_end_edit, host_set_program, host_program_name and host_ui_size have default bodies that cast effect to AudioEffectX and call beginEdit, setParameterAutomated, endEdit, setProgram plus updateDisplay, getProgramName and getParameter(10). getRect fills an ERect member. When there is no engine it uses 364 by 662; otherwise it uses the geometry from kd19_win_editor_size. It returns false because the effect answers the host itself. start_editor sets systemWindow, which is an AEffEditor field. control_redraw_ui_size also calls sizeWindow on the effect. All of this keeps the VST2 headers inside the panel.

I plan to make the panel plain. The constructor takes no arguments. The host hooks become pure virtual, and I add a host_size_window hook for the resize after the user-interface size changes. getRect is replaced by a neutral get_rect(int* width, int* height). It gives 662 wide and 364 high without an engine, and the computed g.width and g.height otherwise. I have to watch the ordering here: ERect is top, left, bottom, right, so the old code stored height as bottom and width as right. The VST2 side must keep that same order.

Nothing is lost by this. The VST2 wrapper already derives from CEditorGUI, so it now also takes CPlugEditor and joins the two itself. It builds the ERect from get_rect and keeps returning false. It sets systemWindow in its open override before calling through. It forwards close, isOpen and the effect-side calls, and implements each hook on its CPlug. Both bases declare setParameter, and its poll_meters names CEditorGUI::setParameter explicitly.

Other things still need a look. Any other subclass of CEditorGUI, such as the VST3 view, now has to implement host_size_window and every hook it previously inherited. The header loses its include of plug_editor.h, so anything that got the VST2 types through it needs its own include. For tests, the VST2 editor should report the same rect as before both with and without an engine, in the ERect order. Edits, program steps and UI-size resizes should still reach the effect. The VST3 module should build without the VST2 editor headers.